The deep-view tests are hard to read. They run a long series of one-line EXPECT checks on state that belongs together, such as the magnification field and the busy flag, or both deep places after going back. They spell out the same BigReal pixel-distance call twice with its arguments wrapped over several lines, and they set the Julia view one member at a time. I want these tests shortened and grouped so each check reads as one statement about the outcome. They must test exactly what they test today, in the same style as the other test files being tidied now.

The deep-view tests check several facts after each action, one EXPECT per fact. After the first deep zoom, the dialog's magnification text and `p.s.busy` are checked on separate lines. After `mnuzen_Click`, `p.s.cur.deep` and `p.s.live.deep` are each compared with `firstPlace`. After zooming back out, `isDeep` and `p.s.radius` are separate. The right-click test spends four lines on `isDeep`, `busy`, `stopRequest` and the row count. Each group describes one state, so I want it to read as one comparison. Other test files in the project are moving to the same `std::tie`/`std::tuple` form, and these should match.

I'll compare a tuple of the actual values against a tuple of the expected ones. Where the values are plain members that stay alive, `std::tie` avoids copies, as with the two deep places. Where a value comes from a call such as `isDeep(...)`, or the expected side has literals, I'll build a `std::tuple` by value. Comparing a tuple holding a `std::string` with one holding a string literal works element by element. Google Test prints both tuples when a comparison fails, so the failing member can still be found. I give up only the separate line number for each fact, which is acceptable when the facts are read together anyway. I'll leave the `EXPECT_NEAR` checks, the picture checks and the long caption strings alone. They need tolerances or carry their own explanatory comments, and folding them in would make a failure harder to read.

The pixel-distance check parses both centres with `BigReal::fromText` at `precisionBitsFor(firstPixel)` bits and passes them to `unitsBetween`. That call is written out twice, once for X and once for Y. A local lambda that captures `firstPixel` and computes the bit count in its init-capture removes the repetition and the line-wrapping. It also turns the two checks into "37 pixels in X, -21 in Y", which is what the comment above them says. The bit count is computed once, as before, so precision is unchanged.

The Julia test sets seven members of `p.s.live` one by one. A designated-initializer `View` says the same thing in one statement. The designators must follow the declaration order: centre, Julia constant, `isJulia`, `juliaStarted`, `maxIter`. That order matches how other tests build a `View`. There is one real difference to check. Assigning a whole new `View` resets every member not named, including `contourT`, `drawMethod` and `magText`, to its default. The old code left them at whatever the fixture set. I need to confirm the fixture does not give `live` non-default values this test relies on. The test calls `redrw`, which probably takes the magnification from `p.s.radius` and not from `magText`, but that needs a look before I trust it.

Nothing outside this file has to change for these tests. The helpers `pixelSizeFor`, `magnificationOfText`, `precisionBitsFor` and `unitsBetween` are used as they are. The file needs `<tuple>`, which is probably included already through the other headers, but an explicit include costs nothing.

The tests must pin down exactly what they did before. That means the same expected values: "281474976710656" and not busy; the 37 and -21 pixel offsets within one pixel; both deep places equal to `firstPlace` after going back; not deep at radius `2.0 / 35184372088832.0`; three rows with nothing busy or pending after the right-click; and for the Julia click, not deep with `isJulia` equal to `kYes`. Running the suite before and after should give the same pass and fail results. As a check, I'll break one expected value in a grouped comparison to make sure the failure message still makes the wrong member obvious.